The find-in-files tests wait for a running search with their own unqualified PumpUntil helper. Other waiting helpers, such as WaitUntil, already live in the shared test namespace. Other test files that start background work and need to service the main-thread queue while waiting have to duplicate this logic or do without it. The pump-until-condition helper should live with the other shared test utilities, and this file should use that shared version. Every test here should still wait for the search to finish and fail the same way when it does not.

Every test in this fixture that starts a search follows the same pattern. It calls DoFindInFiles or PerformFindInFiles, waits with PumpUntil for RunningSearch()->Finished(), and then, except after the first search in PerformFindInFilesSearchesWhatTheDialogStored, calls MainThreadQueue().ProcessPending() before checking SearchGroups() or Boxes->Shown. The fixture's helper that returns the finished group does the same and reports "the search did not finish" through ADD_FAILURE. PumpUntil is called without qualification. Right next to it, the progress-window test calls test::WaitUntil to poll SearchThreadNice(). So there are two kinds of waiting, and they live in two different places.

The difference between the two matters. WaitUntil only polls a predicate. PumpUntil, going by its name and how it is used, probably also drains queued main-thread work on each round. Otherwise a search whose completion is delivered through the main-thread queue would never report itself as finished. Other tests that drive background threads need exactly that behaviour, so the helper belongs with WaitUntil in the shared test namespace rather than in this file alone. I still need to check where the current PumpUntil is defined and whether anything else already depends on it, before I move it into the shared header.

I considered leaving the local helper and adding a using-declaration, or keeping a thin local wrapper that forwards to the shared one. Both would leave two names for one thing and hide where the function comes from. Qualifying every call as test::PumpUntil matches the existing test::WaitUntil call and makes the origin obvious. Each call site changes only in the qualifier. The predicate, the ASSERT_TRUE or if-check around it, and the failure message stay exactly as they are, so the intent of each test is unchanged.

There are two edge cases. First, the shared version has to keep the contract these tests rely on: it returns true once the predicate holds and false on timeout. The tests turn false into "the search did not finish" and the helper returns nullptr. The timeout should be at least as generous as the current one, so that slower machines do not start failing. Second, PerformFindInFilesSearchesWhatTheDialogStored pumps twice in a row, across two separate searches. The shared helper must not keep any state between calls that would make the second wait return early. The cancelled-search and progress-cancel tests call Terminate or Cancel before pumping, so the helper also has to cope with a predicate that becomes true almost at once.

Beyond this file, the shared test header needs the helper's declaration and definition. The old local definition has to go, or it will be ambiguous or simply unused. Any other test file that already calls an unqualified PumpUntil probably needs the same qualification, and I should search for those callers. If the helper reaches MainThreadQueue(), the shared test code has to link against whatever provides it.

For verification, the existing fixture is the main check. Grouped, cycle, open-files, cancelled, progress and dialog-driven searches should all finish and produce the same lines and message boxes as before. A small direct test of the shared helper would be worth adding. It should return true when work posted to the main-thread queue makes the predicate true, and false when the predicate never holds. That pins down both the pumping behaviour and the timeout path independently of find-in-files.